The same ASCII-only check is written out twice, as private helpers in both the db field-name code and the expression case-mapping code. The two copies can drift apart. One shared, identical definition should serve both places, so ASCII detection behaves the same everywhere and field-name comparison stays unchanged.

In the db namespace, SameFieldName first compares byte by byte and accepts ASCII letters that differ only in case. If the lengths differ, it falls back to platform::SameTextIgnoreCase only when either tail past the common prefix has a byte at or above 0x80. That test lives in an anonymous-namespace IsAscii. The expr code's MapUtf8 has its own byte-for-byte identical IsAscii to pick the fast MapAscii path. Both already include platform text-case helpers, so the natural home for one copy is platform, next to SameTextIgnoreCase. I would not put it in a header local to db or expr, because neither owns the concept.

With the local copies gone, both call sites use platform::IsAscii. The platform header probably needs the declaration and the definition has to be added there. I also need to check whether <algorithm> is still needed here once all_of goes away. Behaviour must not change. Tests should pin down that an empty view counts as ASCII, that 0x7F passes, and that 0x80 fails. They should also cover SameFieldName with mismatched lengths and a non-ASCII tail.